After a word already in the field is taken up and finished with a separator, Backspace reopens it. In the non-preedit output mode, an invalid key typed then rebuilds the word from its reconstructed keys rather than keeping the field's text. It should keep its text, e.g. "quá" + "P", Space, Backspace, "b", Space gives "quáPb ", as in preedit mode.

Today `finish` stores the completed word in `last_word_` with its keys, display, end character and raw flag. When `backspace` reopens it, it restores those and sets `edit_word_` only when `output_mode_` is Preedit. In the other mode it resets `edit_word_`. For a word that was typed, that is fine. For a word taken up from the field, the keys are only a reconstruction of the text. Once `edit_word_` is gone, a key that makes the word invalid falls back to those rebuilt keys, and the field's spelling is lost. So the reopened word has to remember where it came from. I'm adding a `from_field` member to the stored word, set in `finish` from whether `edit_word_` holds a value. On reopen, `edit_word_` gets rebuilt when the mode is Preedit or the word came from the field.

I'm not making `edit_word_` unconditional, because typed words in the non-preedit mode should keep today's behaviour. Tests should run in both modes. They should cover a reopened taken-up word made invalid and closed with Space ("quá" gives "quáPb ") and closed with Enter ("hoà" gives "hoànb\n").